In clsCpuInfo, some private data members carry a trailing underscore (LevelsStd_, LevelsExt_, Vendor_, platform_) and others do not: the clock, performance-counter and register members and the CPUID helper object. The class should follow a single naming convention so that member state is easy to tell apart from locals and parameters.

The class currently mixes styles. The level counts, the vendor and the platform reference already end in an underscore. The clock and performance-counter fields, the StdRegs and ExtRegs arrays and CpuIdObj do not. Bodies such as Refresh or CacheDescriptors read StdRegs[...] right next to LevelsStd_, which looks inconsistent and makes it harder to see at a glance what is a member. I am adopting the underscore style rather than stripping underscores from the others, although that touches more names, since it matches platform_. This is a pure rename with no change in behaviour.

Every use has to move with the declaration. That means the constructor's initializer list, Refresh, Signature, LevelGet and LevelSet, VendorIdStr, the feature and brand accessors, SnStr, the extended cache and address queries, CacheDescriptors, and the benchmark functions that use PerfStart, PerfStop, ClkStart and ClkStop. The compiler will flag any reference I miss. Beyond a clean build, existing tests should pass unchanged; no new test is needed.